The list that pairs each table name in the ini file's cache_types and isamsm_types keys with its storage-type setter exists twice: once in the dispatcher and once in the storage tests. The two can drift apart. There should be one shared list, exposed by the scheme module and checked by tests.

Right now COleGoDisp::ConfigureTableTypes carries a local static table of 29 name/setter pairs, and the storage test helper ConfigureTableTypes carries its own copy in the same order. Nothing checks that either copy covers every table, and nothing checks that each name points at the setter for the table of that name. If a table is added to the catalogue and only one copy is updated, the dispatcher and the tests disagree without any warning. I will declare a StorageTypeSetter struct and a function returning a span of them in this header, next to the 29 setter declarations. Both callers then loop over that one list.

I cannot generate the list from the Tables.h catalogue. The dispatcher's order mixes the tables of both schemes, plus REPOOrder, and follows neither catalogue list. So the list is written by hand in the scheme source, with a static_assert that its size equals g_slots. A test should check that all 29 names are unique. It should also check that each setter tags exactly one section, and that this section's name ends in the table name. REPOOrder is the exception: it tags no section and goes through REPOOrderSettings instead.